The object runtime header still exposes internal machinery in the public `rt` namespace: `TypeOf` and `CheckObject` sit next to the user-facing `Checked`, `New` and `Dispose`. `New` and `Dispose` also talk to the platform layer directly and repeat the allocate, check for null, report heap error and construct steps themselves. I want generated code to see only the real object API. Object allocation and release should follow the runtime's shared heap path, so out-of-memory handling and freeing behave the same everywhere.

Today `New` calls `platform::AllocateZeroed(sizeof(T))` and calls `HeapError()` on null. It then placement-news a `T`, sets the identity to `&T::TYPE` and runs the constructor. `Dispose` checks the object, runs the destructor, clears the identity and calls `platform::Free`. `TypeOf` and `CheckObject` live in `rt` itself. `CheckObject` spells out its own `RunErrorAt(210, return address, frame)` call instead of using the shared caller-fail macro. Because of all this, the header needs `<new>` and `runtime/platform.h`, and the public namespace carries helpers that only the runtime should call.

I am moving `TypeOf` and `CheckObject` into `rt::detail`, next to `IdentityAccess`. `Checked` and `Dispose` will call `detail::CheckObject` by its qualified name. In `New`, I am replacing the hand-written sequence with `detail::NewZeroed<T>()` from `runtime/heap.h`, and in `Dispose` I am using `detail::Free`. That helper probably keeps the same zeroing, null check, heap error and value-initialising construction, but I need to confirm it still reports error 203 at the right caller address. Without that, a failed `New` would blame the wrong routine. The identity still gets set after the zeroed `T` is built and before the constructor runs.

In the source file, `CheckObject` must be defined as `detail::CheckObject` and use `RT_FAIL_AT_CALLER(detail::kObjectCheck)`. The macro and error codes now come from `runtime/errors.h`. Any other caller of the unqualified `TypeOf` or `CheckObject` needs a look. Tests should check three things: nil and an undisposed-then-disposed instance both stop with 210 at the caller, `New` returns zeroed memory with the correct identity, and a failed allocation still halts with 203.